When no seed is given, making a sheet prints "the sheet's seed is N (--seed N makes it again)" before the sheet is laid out. If the layout then fails, the user is still told a seed that reproduces nothing. The seed should only be announced once the sheet is actually made.

Today MakeSheet reports the chosen seed, when request.seed is empty, right after checking that the table holds a world. That happens before SheetSourceOf runs and before the try block that lays out the sheet. When layout throws, the catch says "cannot lay out the sheet: …" and returns kBadInput. By then the seed message has already gone out, and it promises that --seed N "makes it again" for a sheet that was never made. NameLeftOut already sits after the try block, with a comment saying a sheet not made leaves nothing out. The seed message belongs under the same reasoning.

So I'll move the seed message down, just before NameLeftOut, and extend that comment to cover both. That way both messages come only after a successful layout, and before the output is written to "-" or to a file. The seed value itself is computed earlier, so moving the message doesn't change which seed is used. A test should check two things. When layout fails and no seed was given, the seed line is absent. When layout succeeds, it still appears, and in the same order relative to the left-out names.